The test HTTP server header does not follow the project's formatting conventions. The standard library includes sit after the Qt includes, and the trailing comments on the response fields and the accessor declarations are misaligned. The header should match the house style so that automated formatting checks pass and later edits do not carry unrelated whitespace noise.

This is purely cosmetic. Today the header includes the Qt headers QByteArray, QList, QPair, QString and QStringList first, with functional and memory after them. The trailing comments on hang and dropConnection in TestHttpResponse start in different columns from the one on headers. The comments on baseUrl and url in TestHttpServer also fail to line up with the one on requests. The project's formatter probably puts standard headers ahead of Qt ones and aligns consecutive trailing comments to the longest declaration in the run.

I will move functional and memory above the Qt block. I will pad the hang and dropConnection comments to the column used by headers, and pad the baseUrl and url comments to the column used by requests. I am doing this by hand only to match what the formatter would produce, not to reinvent a style. No declaration, default value or comment text changes: contentType, the flags and the accessors all stay as they are. Behaviour is untouched, so no new test applies. The existing tests should just build and pass, and the formatting check should report the header clean.